Little-endian byte packing is hand-written again and again across the code and tests, as loops of shifts and as byte-by-byte lambdas. These copies drift apart and are easy to get wrong. This test file should encode its integers the same way the rest of the project does, with no change to the bytes it produces.

Two helpers in this test file build bytes by hand. KeyValue appends a 32-bit number low byte first with a shift loop of four iterations. Spec's put lambda writes a 16-bit value into two fixed slots of a pre-sized string. Sibling files repeat the same pattern: PutLe/GetLe, PutPosition, MakeStatistics, MakeSpec, and the fuzzer's Put16. All of them are moving to a single shared util/little_endian.h. I'm keeping the local helpers and changing only their bodies, so callers such as put(0, kRecordLength) and put(2, 4096) stay as they are.

The bytes have to come out the same. KeyValue appends after the four-character prefix, so it needs the append form. Spec writes into a string already sized 16 + 32, so it needs the store-at-pointer form on spec.data() + at. The existing record-manager tests that read these keys and specs should keep passing without edits, and that is the check that the encoding did not change.